Loading a book with thousands of orders spends too much time reading the stored appointment date-times. Every stored text goes through the general date-time reader and builds a QDate and a QTime, even though nearly all stored appointments have one fixed shape: "yyyy-mm-dd hh:nn:ss". I want these common texts read quickly. The result must be identical, bit for bit, to what the general reader gives today. Any other text must still be read exactly as it is now. Callers should also be able to pass a string view without first building a std::string.

Today AStringToDateTime takes a const std::string reference and does everything through one general path. It splits the text into numeric groups with readDateGroups, which caps each slot at 0xFFFF, and then builds a QDate through dateOf. It probably also builds a QTime and turns the pair into a double through ADateTimeToDouble, but I still need to confirm that last step in the general path. This path has to accept many loose shapes, so it pays for the parsing and the Qt objects on every call. For the one shape the book stores, that cost is wasted.

I'll keep the general path as it is and put a shortcut in front of it. The existing body moves under a new name, AGeneralStringToDateTime, so a test can call it directly. AStringToDateTime first tries AWellFormedStringToDateTime and falls back to the general reader when the shortcut returns false. The shortcut checks for digits at fixed positions and a non-digit at offsets 4, 7, 10, 13 and 16. It needs at least 19 characters. If there are more, the character at offset 19 must not be a digit, because a digit there would make the seconds longer.

For validation and the day count I'll use std::chrono::year_month_day instead of QDate, since avoiding the Qt construction is the point. Its ok() check handles month lengths and leap years in the proleptic Gregorian calendar, which is the calendar QDate uses. I must reject year 0, because "0000" parses as a valid chrono year but QDate has no such year. The top limit of 9999 follows from the four digits. The hour must be at most 23, and minutes and seconds at most 59.

To stay bit-exact I'll repeat the arithmetic of ADateTimeToDouble. The day count runs from 1899-12-30. The fraction is the whole milliseconds divided by 86,400,000.0. On days before that base date the fraction is subtracted. I'll check that order of operations against ADateTimeToDouble itself.

Some edge cases are unclear. The general reader might treat any non-digit separator, or trailing text after a non-digit, differently from the shortcut. I'm not sure of that from reading, so the test has to settle it. The existing fuzz target should compare AStringToDateTime with AGeneralStringToDateTime using memcmp, so that a sign or last-bit difference shows up. Whenever the shortcut accepts a text, its value must match the general one in the same way.

Beyond this file, the header needs the new declarations and string_view signatures, readDateGroups takes a string_view, and `<chrono>` is included here.